The mesh-LOD conversion is being reworked so that it works on values: it takes an already-found geometry object, the node whose frame to use, and a resolved material group, and it returns the LOD instead of filling in an element. The slow reference implementation used by the tests still takes a whole element, a LOD number, an object name and the scene. It looks the object up itself and sets LOD-0 sphere data. The equivalence tests therefore cannot call both the same way. The reference needs the same inputs and output, so the tests can keep checking byte-for-byte equality.

Today the naive `convertMeshLod` takes a `MeshElement`, a LOD index, an object name, the scene, a material base and an output file. It prints "Converting mesh" with the element name, finds the geometry object by name and prints ": not found" if it is missing or empty. It then copies the object and writes into `element.lods[lod]`, taking the frame from `element.sourceNode`. For LOD 0 it also feeds every transformed point to a `geometry::SphereSolver` and sets the element's sphere centre, sphere radius, origin radius and bounds. Finally it looks up `scene.materialGroups.at(object.materialRef)` and maps each face's material id through that list, plus the base.

The fast side no longer works that way. In the test file, `convertFast` now takes a `MeshLod` back from `modelconv::convertMeshLod`. It passes the object, the positions already moved into the object's own frame, the group from `materialGroupOf`, and a `firstMaterial`. Looking up the object, reporting a missing group and solving the sphere are now done in the convert code, which includes the sphere solver itself. The reference should only do what the fast LOD conversion does, or the two cannot be compared. So the naive version will take the found `GeometryObject`, a `SceneNode` for the frame, the group vector and `firstMaterial`, and return a `MeshLod`. The test passes the object itself as the frame, which is probably fine because a geometry object is a scene node. The lookup, the "Converting mesh" line, the not-found branch and the solver all leave this file, and so do the `string_view`, `sphere_solver` and `input_error` includes. The frame arithmetic, the bounds, the radius and the face ordering stay as they are, with `frame` in place of `s`.

I'm also pulling the smoothing rule out into its own inline function that returns the normal for one corner of face k. The fast code now has a separate smoothing phase, so giving the literal rule a name lets it be checked against that phase alone. The call site in the vertex loop becomes a single line. I considered leaving the loop inline, but the extracted form reads closer to the phase split and changes nothing about the arithmetic. The sum is over faces in index order, followed by one multiplication by a float reciprocal, so the results stay bit-identical.

On edge cases: in `cornerNormal` the count is never zero when smoothing is nonzero. Face k always matches itself, since it has the same group and has the vertex as one of its corners. Material ids that fall outside the group still map to entry 0. Whether the group is empty is now the caller's check. The fast `materialGroupOf` throws in that case, so tests should only give the naive side non-empty groups.

Other things that must change: the test helpers `convertNaive`, `fileBytes` (now on a single LOD) and `expectSameAsNaive`. Any test that relied on the element-level sphere or bounds from this function needs to move to the convert tests. The printed text no longer begins with the mesh name, so printed comparisons probably now cover only the progress output and line ends.

Tests should pin down that fast and naive give equal printed output and equal file bytes across several cases. These include a nontrivial frame position and matrix, a nonzero `firstMaterial`, out-of-range material ids, multiple smoothing groups that share vertices, and faces whose smoothing is 0.